The same data should give bit-for-bit the same linear-algebra and analysis figures however many threads the process's OpenBLAS is set to use. Today, if that count changes after the first call, OpenBLAS sums in a different order and the last bits of eigen-decompositions and A^T v drift.

Right now keepOpenBLASOnTheCallingThread sets openblas_set_num_threads(1) once, inside a function-local static. After that first call it does nothing. Anyone who later raises the count (the environment, the start that picks a thread count, or other code in the process) sends later calls back onto OpenBLAS's own threads. That splits the work, changes the summation order, and changes the last bits of the eigen-decomposition and of A^T v. The engine already runs its work on its own pool, so it gains nothing from OpenBLAS threads and loses determinism.

I'll drop the once-only static and check on every call: if openblas_get_num_threads() is not 1, set it to 1. The read is probably cheaper than calling the setter unconditionally. I need to confirm that every call site runs this helper right before each BLAS or LAPACK call, not just once. The test should build a fixed-seed data set big enough to reach LAPACK. It should run a principal components analysis and multiplyTransposed at 1 thread, then at 2 and 8, and expect exactly equal results. At the end it should restore 1 thread.